The tests for saving an opened file and for cancelling slow whole-page commands still inspect the page through the editor widget's own text document and cursor. They read its plain text, set selections with text cursors, and query its modified and undo flags. The page model that the core owns is meant to be where text, selection, modified state and undo history live. These tests should check that model, so they stay valid while the editor widget stops being the authority. What they verify must not change: the saved bytes, the preserved selection, the modified flag, single-step undo, and a cancelled command leaving the page untouched.

Right now the save test opens a file and takes `main.editor` as a `QPlainTextEdit`. It records `before` from `toPlainText()` and, when `from >= 0`, builds a `QTextCursor` on the editor's document to select the range. After the save dialog runs, it reads the selection back from `editor->textCursor()` and compares `editor->document()->isModified()` with whether the saved bytes differ. It then undoes once and expects the old text. The cancellation test fills the editor with 60000 copies of a paragraph, clears the document's modified flag, runs a slow command, cancels it, and checks the text, the modified flag and undo availability, again on the widget's document.

The problem is where these checks look. The core now holds a `Page`, which carries the text, anchor and caret, the modified flag and the undo history, and the editor is a `PageEditor` that draws it. Checking the widget's `QTextDocument` tests the copy the editor shows, not the state that saving and undo work on. A test could pass while the page itself is wrong. So I'll get `Page &page = main.core().page()` and route every check through it. Text comes from a whole-page text helper. Selection is set with `page.select(from, to)` and read back with `selectionStart()` and `selectionEnd()`. The flags come from `page.isModified()`, `page.setModified(false)` and `page.isUndoAvailable()`. With that, the `QPlainTextEdit` and `QTextCursor` includes can go, and the page, page editor, insertion core and whole-page helper headers come in. The other test files in this change follow the same pattern, which keeps the suite consistent.

I'm deliberately keeping some things on the editor. `editor->undo()` stays, because undo as the user triggers it goes through the widget. The `Ctrl+H` key click still targets the editor too. In the cancellation test, `editor->setPlainText` still seeds the big page. I'll keep it for now, but I should check that it really reaches the page and gives one known starting state before `page.setModified(false)` clears the flag. If it doesn't, the seeding has to move to the page as well. `main.editor` is already a `PageEditor *`, as its `colouring()` call elsewhere shows, so the local `editor` can be declared as one.

There are a few edge cases. With `from < 0` no selection is set and none is compared, and that must still hold. When the saved bytes equal the original, nothing should be modified and there is no undo step to take. The selection has to come through the save-time prompt unchanged, and the page's selection bounds are now what proves it.

The tests should pin down several things. Saving writes the expected bytes. The page reports modified exactly when the content changed on load or save. A single undo restores the text as it was, and saving again gives back the original bytes. For a cancelled Replace All or other slow command, the page text is identical, the page is not modified, there is no undo step, and the status reads "Cancelled: the page is as it was".